Inside a transaction scope, the record locker misses lock rows committed after the scope began. If another session locks a record meanwhile, IsLocked on this connection reports it free and Lock does not refuse. A lock this session released and re-took can be judged wrongly too. Inside a scope, lock checks should see what is committed at that moment, so a record held elsewhere is refused with the holder's name, as it is outside a scope.

Today both Lock's refusal check and IsLocked go through OpenLockRow. It opens a query on the same connection and reads the row by field name. Outside a scope that is fine. Inside a TTransactionScope the query runs in the scope's transaction and reads its snapshot, so a lock row that another connection commits after the scope starts is invisible. IsLocked then returns false, and Lock goes ahead on a record that is already held. This session's own lock changes made since the scope began can be misread the same way.

The connection already offers RunAutonomous, which runs a statement in a transaction of its own and reads what is committed now. So I am replacing OpenLockRow with a ReadLockRow that returns an optional TRowValues. It uses RunAutonomous when connection.InTransaction(), and plain Run otherwise. Lowering the scope's isolation is not an option: that would change every other read in the scope. Because the result is a bare row, the refusal reads columns by position. That relies on kSelectLock's column order (IdUsuario, Estacao, IdProcesso, Usuario), which I still need to confirm. I write that order in the comment.

The test first takes a lock on key 7 outside any scope. Inside a new scope, another connection locks key 6 as user 2. IsLocked must see it, and Lock must throw ERegistroEmUso with MARIA DA SILVA's message. Still inside the scope, releasing 7 must read as unlocked, and re-locking it must not throw. At the end two rows must remain: 016 for user 2 and 017 for user 1.